The benchmarks comparing the replay with plain Vulkan do not time the same work on both sides. The plain per-draw-sets recording resets its descriptor pool inside its timed window. The replay's pool resets run on its janitor thread, outside the recording thread's CPU time. That tilts the ratio against plain Vulkan. The ratio also means nothing if the replay drew fewer draws than the plain recorder, and nothing flags that today. I want both windows to cover the same work, from the command buffer's begin to its end. A run whose replay misses draws should fail visibly. The output and the header comments should state what each window holds.

Today `Plain::record` begins the command buffer and, when `sets_per_draw` is set, calls `p_vkResetDescriptorPool` on `per_draw` right away. That happens inside the timed span in `direct`, between `thread_cpu_ns()` and `SetIterationTime`. Only the command buffer reset comes after the window. On the replay side, the pool resets happen on its janitor thread, which the recording thread's CPU clock does not see. So the per-draw comparison charges plain Vulkan for a pool reset the replay never pays for on the timed thread. The header comment only says the replay's time is "that of the whole submission" and that plain recordings are never submitted. That leaves unclear what each window actually holds.

My fix is to take the pool reset out of `record` and put it in a small `reset(sets_per_draw)` on `Plain`. It resets the command buffer and, with per-draw sets, the pool. `direct` calls it after `SetIterationTime`, where the bare command buffer reset sits now. I could instead try to time the replay's janitor work and add it in. But that work runs on another thread, concurrently, and is not part of recording. Matching the windows is cleaner than inflating one of them. Subtracting a separately timed reset from the plain window would be noisier and harder to explain.

The order matters. The command buffer that used the sets is reset before the pool that backs them, and these recordings are never submitted, so nothing is pending when the pool is emptied. The first recording now relies on `per_draw` being empty when it is created, rather than on a reset at the start of `record`. That is probably true of a freshly made pool, but I should check how it is created. The comment on `record` should say that its per-draw sets come from `per_draw`, which `reset` empties.

Second, `BM_BusyReplay` reports `drawn_per_list` but carries on even if the replay skipped draws. Then a per-draw ratio against the plain recorder compares different amounts of work. I'll skip the benchmark with an error when `drawn != u64(b->draws) * state.iterations()`. I'll do it right after `drawn_per_list` is set, so that counter still shows how many were drawn, and before the hit-rate counters divide by `drawn`.

The same work is needed in the sibling 500-draw benchmark. There, the command buffer reset currently sits inside the window, and its reference recorder resets its pool as it begins. That file needs the same skip check and the matching comment. Both `main`s should print a short note after the runs. It should say the time is the recording thread's CPU time per list, from begin to end on both sides, with resets outside both windows and the replay's queue submission inside its own. The header comment here gets the same rewrite, stating that the replay's window also holds a submission the plain side never makes.

To check the result, the per-draw-sets plain timing should no longer include any `vkResetDescriptorPool` call inside the window. The objects-made-before case should be unaffected apart from where its command buffer reset is issued. A replay that draws fewer than `b->draws` per list should end the run with the skip message rather than print a ratio.